Failure reports from the quantum processor classes name their origin through hand-typed source paths and line numbers. These strings have drifted: some point at header paths, and the line numbers do not match the code they sit in, so the location printed with an error cannot be trusted. Each reporting site should instead name a stable, known place that can be kept correct, with the same consistent form used across the codebase.

Today QProgProcessor keeps a file-local kSource string, "src/Core/QuantumCircuit/QProgProcessor", and its default process_gate, process_karus, process_measure and get_cbit_vals each call report_failure with that path, a literal line number (20, 26, 32, 37) and the function name. The invalid-node check in pre_process_operations goes further: it passes a header path, "include/Core/QuantumCircuit/QProgProcessor", with line 49 and "operator()". None of these numbers follow the code, and the same pattern repeats in QuantumState, MPSTensor, QCircuit, QProg and the gate factory. I'm replacing the (path, line, function) triple with a single named place per site, FailurePlaces::kProcessorGate, kProcessorKarus, kProcessorMeasure, kProcessorCBitValues and kProcessorInvalidNode. That keeps each location defined once and allows kSource to go away entirely. Sites elsewhere that already used __FILE__/__LINE__ move to a TAVRIN_FAIL macro, but every site here was hand-written, so a named place fits better than the macro.

The message texts, "must be implemented by subclass." and "invalid node.", stay unchanged. So does the std::visit dispatch after the valueless check. get_cbit_vals still returns nothing after report_failure, so it probably needs report_failure to be declared noreturn; that still needs a look. The new FailurePlaces entries and the report_failure overload that takes a place have to exist in the shared failure header. A test should call each unimplemented base method and a valueless ProgOperation, then check that the message text still matches and that the reported location is the one each named place stands for.